Make `vornix-cli convert` work with "-" as a picture INPUT or OUTPUT, meaning standard input and standard output. Today a picture conversion with picture options such as --fit only reads and writes named files, so it cannot sit in a shell pipeline. Reading from "-" should take the picture from standard input, and an error reading it should be reported against "-". Writing to "-" should send PXL text to standard output unless --to bmp asks for a bitmap, because a stream has no file extension to choose the form. This matters for scripting and for piping pictures between tools.

Right now ConvertPictureFile reads its input with image::ReadLargeFile. It then builds a FrameWriter and hands each decoded grey frame to it through image::ReadGreyFrames. FrameWriter::write calls WriteMonoFile(picture, path), and that function decides between PXL text and a bitmap from the ending of the path. A "-" input would be opened as a file literally named "-". A "-" output has no ending at all, so there is nothing to pick the form from. Both sides need handling.

On the input side, I pull the decoding half of ConvertPictureFile out into ConvertPictureBytes. It takes a name that stands for the picture in messages, plus a span of bytes. ConvertPictureFile then checks IsStandardStream(input). If it is "-", it calls ReadStandardInput and passes those bytes through. If the read fails, it returns a PictureFailure with the headline "vornix-cli: -: " followed by strerror, which is the same form the stream command prints. Otherwise it keeps the existing ReadLargeFile path and its BadFileMessage error. Having the bytes entry point also lets other callers convert a picture they have already read. I prefer this to a special input reader inside FrameWriter, because FrameWriter only cares about frames.

On the output side, FrameWriter works out the form once, in its constructor, and keeps it in m_form. For a standard stream it uses request.to, falling back to PictureKind::Pxl. Otherwise it uses KindOfName(output). WriteMonoFile and WriteMonoPicture therefore gain a PictureKind parameter, and WriteMonoFile has to treat "-" as standard output. Every caller of those two functions needs updating. I still need to check that callers of WriteMonoPicture pass the form that matches their path. Since m_form is derived from the constructor's output argument rather than from m_output, it need not be declared after it. Related work elsewhere covers argument parsing: parseConvertArgs has to stop rejecting "-" for having no .bmp or .pxl ending. PreparedArgs also gets a default threshold and fit, so a default-constructed request is sensible for these callers.

Tests should cover several things. A bitmap piped to convert with --fit and output "-" should produce PXL text on stdout. The same with --to bmp should produce a bitmap. A file input written to "-" should also work. A failure to read standard input should report a message starting with "vornix-cli: -:". Named-file conversions should still choose their form by extension and report a bad file as they did before.